The serial port's failure handling is unreliable. Open and device errors come back as raw negated errno values that collide with the error layer's own codes, so a caller can get the wrong message. "Port busy" and "not allowed to use the device" look the same. A line that dies after the open is often not noticed: read errors, endless empty wake-ups and worker-thread exceptions all slip through. Changing line settings can send still-queued bytes at the new rate. Legitimate non-standard baud rates are refused. A DTR/DSR handshake request is silently misconfigured. Every failure should end in one clear, correctly coded outcome.

Right now `MapOpenError` turns a few errnos into `ErrFileNotFound`, `ErrPathNotFound` and `ErrAccessDenied`. It lumps EBUSY together with EACCES and EPERM, and passes everything else through `SerialCodeFromErrno`. Failures from `SetupQueues` and `GetControlBlock` during open and line changes are returned as bare negative errnos, and so is the result of `device_->Drain`. The header values -2, -3, -5 and -19 are errno numbers, not the layer's codes. I want the open mapping to live in the error layer as `OpenCodeFromErrno`. There, EBUSY means another program holds the line, while EACCES/EPERM mean this user lacks permission. Every other device failure should go through a device-code conversion, which I still need to check or add next to `SerialCodeFromErrno`. The one exception is `Drain`'s own -ETIMEDOUT, which stays as it is.

Detecting a dead line is the larger gap. `ReadDeviceIntoBuffer` ignores a negative `BytesInQueue`, so I call `OnDeviceGone` there. A device can also keep reporting EvRxChar while never delivering a byte, which spins the com thread forever. To catch that, `ProcessDeviceEvent` takes a `woken` flag and records `received_` under `bufferLock_` before reading. Afterwards, `CountEmptyWake` compares the count. The streak resets when the wake was not a real wake, when bytes arrived, when the buffer is full or input is blocked, or when EvRxChar is not set. Only consecutive empty wakes count, and `EmptyWakeLimit` of them reports -EIO. The full/blocked exclusion matters: a buffer with no room is not a broken device.

`OnDeviceGone` already guards with an exchange on `deviceError_`, so the owner hears about it once. It should also call `CancelWait`, so a com thread still waiting is not woken forever by the dead line. Worker exceptions should go to a `ThreadFailed` that logs a note and takes the same path. The thread loops must call it, which still needs a look. `FlushOutput` must not wait for an acknowledgement from an output thread that is gone, so it checks `outThreadLive_`. That flag has to be set and cleared by the output thread. `Drain` returns the device error up front, and also returns it when the ring wait times out on a dead line.

For line changes, the hard-coded rate table refuses rates a driver can take. I'll let the driver decide, rejecting only above `MaxBaud` and mapping -EINVAL from `WriteControlBlock` to `ErrBaudRate`. Afterwards I read back the block so `lastBaud_` holds the rate the driver really set. Emptying the program's ring is not enough, because the driver's queue can still hold bytes. `DrainAtOldSettings` estimates that queue's time at `lastBaud_`: data bits plus two, plus one for parity, plus one more for a longer stop setting. It adds `LineChangeDrainMargin` and drains for that long. A timeout there is not an error.

DTR cannot take part in a handshake on this terminal layer; only RTS/CTS can. Rather than set a handshake mode that does nothing, I keep `dtrHardware_` false and `outxDsrFlow` false. `SetHardwareFlow` logs a blank-free note when DTR or DSR is asked for. While I'm there, turning RTS handshake off has to put `rtsControl` back to enabled, or the line stays in handshake mode.

Tests should pin down that each failure ends in `ErrDeviceGone`, with the hook told exactly once and later writes and drains failing with that code. The failures to cover are read failures with EIO, ENXIO, ENODEV and EBADF, an empty-wake storm, and exceptions in the wait, read and write paths. `Close` must still stop all threads. A line change after a large write must leave nothing queued in the driver, and its drain limit must sit between the computed need and the need plus the margin. The baud check changes to `MaxBaud + 1`.